After a successful burn, the code that chains the next job exists twice in BurnThreadProc. One copy sits in the lot path and one in the normal entry path. Each copy starts the successor and shows the success, wait-for-next-board and record-failure messages. The two copies can drift apart. I want one shared definition so both paths chain and report the same way.

Right now BurnThreadProc has two success exits. In the lot path (m_source set), the job is marked JobEnd::Burnt. In the normal path, AdvanceEntries runs. After either one, if stop.IsStopped() is false, the code calls StartJob(job->Window()). It then calls window.BurnStatus with strBurnSuccess on line 1 and strWaitNextBoard on line 3, and shows recordFailure on line 3 if that is non-empty. The two copies match today. Only the normal path carries the comment about the successor being named in the runner's slot before the messages and running after this job returns on the same thread with the port open. That comment applies equally to the lot path.

I'll put the sequence in a local lambda, chainOn, defined before the `if (m_source)` branch. It captures by reference, so it reads recordFailure, window and job at call time. Any change to recordFailure made later in either path is still shown. The comment moves to the lambda. A separate member function would need window, job and recordFailure passed in, and it would pull a detail that only matters here out of this function. Each call site becomes "if not stopped, chainOn()". So a stop still skips chaining, and the order stays the same: StartJob before the messages. A test should check both paths. The successor should start, and the messages should appear in that order, including the record-failure line when it is set. When stop is requested, nothing should be chained.